The startup test that checks how a failed database connection is reported is weaker than it looks. Both failure cases, "no data source" and "database cannot be opened", run one after the other in the same process. The ODBC driver manager reads odbc.ini only once, so the second case may really be testing the first case's configuration. The second case also expects an empty substring of the driver's message, which matches any text. I want each failure case checked on its own, with a real expectation of what the driver says, and with its own name in the test results.

Today `AFailedConnectionIsReportedAndOpensNothing` loops over two cases inside one `TEST_F`. For each case it writes a temporary odbc.ini, runs the application, and checks a few things. Exactly one new message box appears, captioned "数据库连接失败" with the Information icon. The box's text is what a fresh `rt::Transaction` with the same connect string puts in `sqlerrtext`. Neither w_flash nor w_pwd opens, and `toolbarusercontrol` stays set. Because the cases share one process, the message count is measured as "before + 1" against whatever the first iteration left behind.

The real fault is the shared process. The driver manager caches odbc.ini after its first read, so the ini written for "database cannot be opened" may never be read. That case could then fail with "Data source name not found" again. Its expected substring is empty, so `find` always succeeds and nothing would notice. The text-equality check would not catch it either, because the reference transaction sees the same cached configuration. So the test passes while proving nothing about the second case.

I will make this a value-parameterized suite, `StartupFails`, that still derives from `StartupTest`. Each case then becomes its own test, and the name generator gives them readable names, NoDataSource and DatabaseCannotBeOpened. The intent is that each test runs in a process of its own, which I note in a comment. That only holds if the runner launches each discovered test separately. I still need to check how the build registers these tests, because a plain run of the whole binary would share one process again. I could instead try to make the driver manager re-read its configuration, but that depends on driver-manager internals. Separate processes are simpler and match what the transaction tests need for the same reason.

With a clean process per case, the message count can be asserted as exactly 1 rather than relative to a previous count. The second case gets a real substring, "connect failed", which is probably what the SQLite ODBC driver reports when the file cannot be opened under NoCreat. I should confirm the wording against the actual driver. I also guard the table with `ASSERT_FALSE(c.driverSays.empty())`, so an empty expectation can never quietly return. That makes the old separate non-empty check on the box text redundant. A `PrintTo` that prints only the case name keeps failure output readable.

The tests should pin down several things for each cause independently. There is exactly one box, with the right caption and icon. The box contains the driver's characteristic text, unchanged from what `sqlerrtext` holds. No window opens, and the toolbar flag is left as it was. The transaction tests' `Connect` failure cases need the same split for the same reason, and should be updated alongside this.